The fault-campaign tool can only run scenarios. There is no way to see which scenario each seed would draw without building and running it. I want a way to print the scenario for each seed and then exit, so that I can inspect a campaign, or pick a seed to reproduce, cheaply before spending time on runs.

At the moment main parses its options and builds the seed list. That list is either the explicit --only values or, when it is empty, runs values derived through splitmix from seed * 1000003 plus the index. After that it goes straight to the shared mutex and the workers. drawScenario and describe already exist and turn a seed into a readable scenario. So the simplest approach is a boolean option that, once the seed list is final, prints describe(drawScenario(s)) one per line for each seed and returns 0 before any worker state is set up.

The check has to come after seed generation, so that the option works with --only and with --runs/--seed alike and the listing matches exactly what a real run would use. It takes no value, so it does not need the hasValue guard. The usage string has to mention it. A test should confirm that listing N runs prints N lines in seed order, that --only lists just those seeds, and that nothing is executed and no work directory is touched. I should still check whether the --build requirement is enforced before this point, since listing probably doesn't need a build.